The stop and progress headers that the rest of the tool includes also declare the system-dependent internals: signal catching, the signal handler, console-window keeping, dying by a signal, terminal queries and line drawing. Callers also have to hand beginrun a callback, though there is only one thing ever to drop. The public headers should offer only what callers actually use.

Today the stop header declares beginrun(void (*dropwork)()), checkstop and endrun, which callers need. It also declares onsignal, catchsignals, keepwindow, die and pipesignal, which only the stop sources and the stop-posix.cpp or stop-win32.cpp halves share. The progress header likewise exposes errterminal, errwidth, errforeground, showline, eraseline and clockms, and pulls in <cstddef> only for the size_t of showline and eraseline. Any includer can see and call these, and they blur where the portable interface ends. I will move those declarations into internal headers that only the implementation files include, keeping endrun public with a note that it lives in the system files. The dropwork pointer buys nothing, because every early end drops the track in progress. So beginrun will take no argument, and the stop code will call the drop routine directly, probably droptrack as the comment names it.

Every beginrun caller must drop its argument. The system files and the progress sources must include the new internal headers, and any code that calls the dropped declarations directly needs a look. A build on both POSIX and Windows should pin this down. A test should confirm that an interrupted run or a fatal error still drops the partial track before exiting, and that a signal stop still ends the process the same way.